The helpers that build the expected loader tail (the 128 0xFF bytes with the "QVN060220" marker at offset 5) and that concatenate byte vectors are copied word for word into both the S-record reader tests and the transfer tests. Two copies of the tail format can quietly drift apart, and a third test wanting them would copy them again. I want a single shared definition that both test files use, with no change to what any test checks. While those files are open, the test lines that run past the project's column limit should be rewrapped to fit.

Right now the transfer test file and the S-record reader test file each define their own file-local Tail() and Concat(). Both Tail() bodies fill kTailLength bytes with 0xFF and copy the "QVN060220" marker in starting at offset 5. Both Concat() bodies append each part of an initializer list onto one output vector. Nothing connects them except that they were copied. The tail is a loader-defined format, and if it changes, both copies have to be found and updated together.

Both test files already share the helper header that produces S-record text with correct checksums: DataRecord, Termination, Pattern and the others live there in the h8sx::test namespace. That header is the obvious home for Tail() and Concat(). A new helper header would be a second include for the same test audience, so I prefer the existing one. The header needs <algorithm> for std::copy and <initializer_list> for Concat's parameter. In the header I plan to write the length as a literal 128, with a comment that says these are the bytes the loader puts behind every image. Doing so keeps the header free of a dependency on the loader's own declarations, which it probably doesn't include now. The cost is that the helper no longer follows kTailLength automatically. The reader test's check that the image is followed by its tail compares a slice n + kTailLength long against Concat({data, Tail()}), so if the two lengths ever differ, that test fails loudly instead of passing by mistake.

Once both local copies are removed, the call sites in the reader test and presumably in the transfer test resolve to the shared versions through the namespace they already use. I still need to check that neither file has a leftover local declaration that would make a call ambiguous. The reader test's ImageBytes stays local because it depends on that file's Read struct. I'm also reformatting it onto several lines.

The rest is wrapping. The long block-content comparison and the timeout status list in the transfer test, the text loop, the tail slice and the refusal expectations in the reader test, and DataRecord's signature in the header all go past the limit and get rewrapped. No expected value changes, so the existing tests passing unchanged is the check. No new test is needed.